Every picture today is held to one fixed memory ceiling of 268435456 bytes for its pixels, and the same ceiling caps libjpeg's working memory. Nothing can adjust it for a single picture. A fuzz target needs a much lower ceiling so that huge crafted images are refused quickly. We want a per-picture limit that defaults to the current value and that decoders respect.

Right now kPictureMaxMemory is a global constant. The BMP path compares it inside AllocateBytes. The PNG decoder compares its interlace buffer size against it. The JPEG decoder compares the output pixel bytes against it and also builds kMaxLibjpegMemory from it for max_memory_to_use. A caller cannot change any of these, so a fuzzer spends its time allocating and filling buffers of up to 256 MiB. I want the limit to belong to the picture. So I add a memoryLimit field to PictureInformation that defaults to kPictureMaxMemory, plus SetMemoryLimit and GetMemoryLimit on Picture. kPictureMaxMemory stays as the default, and its comment now says that. A global setter would be smaller, but it would leak between pictures and threads. A per-picture value also lets Resample, IncreaseBpp and Copy follow the limit of the picture they fill.

Every call site then has to read the picture's limit. AllocateBytes takes the picture. Convert16BitRows and Convert32BitRows pass it in. PngDecoder checks bufferBytes against picture_.GetMemoryLimit(). JpegDecoder drops kMaxLibjpegMemory and checks against the picture's limit. max_memory_to_use is a long, so I clamp the uint64_t to LONG_MAX before casting. Without that clamp, a huge limit would wrap negative. The checks stay strictly greater-than, so a picture whose bytes equal the limit is still accepted. Tests should cover two cases. With a lowered limit, a small image just over it fails with "PICTURE_MAX_MEMORY exceeded" and one at the limit loads. With the default, behaviour is unchanged. The other code paths that still use kPictureMaxMemory need a look.